The calculator window that opens beside an exam page always lands in one spot, at the bottom right of the page area. On smaller or more heavily scaled screens it then covers parts of the exam window that the candidate needs: the answer sheet, the current question's options and the exam's own buttons. The calculator should be placed where it leaves those parts clear. When it cannot avoid all of them, the more important ones should win. The user should also be able to drag the calculator somewhere else by pressing anywhere on it.

Right now keepBeside takes only the page area. It sets the stay-on-top flag, picks the screen under the area's centre, guesses the frame size from size() plus kFrameGuess and kTitleGuess, and moves the window to besideArea's result. besideArea knows nothing about the rest of the exam window. So on a 1600 × 900 screen it may be fine, but at 150 % or 200 % scaling the calculator ends up over the answer sheet or the options. The caller has the geometry of those places and needs a way to pass them in, ranked by importance. If the list is empty, I keep the old besideArea path so current callers and the existing besideTheArea tests behave as they do now.

For the placement I want a small, static, testable function, keepingClear(area, clear, frame, screen). I could nudge besideArea with special cases, but that gets fragile once several rectangles interact. Instead I gather candidate x values: the area's right and left edges, the screen's edges, and just left or right of each clear rectangle. I do the same for y. I try every pair, clamped so the box stays on the screen. The upper clamp bound is max(left, right+1−w), so a frame taller or wider than the screen still gets a defined position. Each candidate is scored on overlap with each place in priority order. The score folds the places together in base (screen area + 1), so any overlap with an earlier place outweighs all overlap with later ones. An overlap can't exceed the screen's area, which keeps the packing sound. When two candidates score the same, the one nearest the old preferred corner wins, so on roomy screens the result looks much as it did. A qint64 is enough for three places on these screens, but a longer list could overflow. The exam window passes few, so I accept that.

A stay-on-top window that covers things also has to be movable. So mousePressEvent on a left button asks windowHandle()->startSystemMove(). If that works I accept the event; otherwise I fall back to QWidget's handling. That needs the QMouseEvent and QWindow includes. The exam window's call site also has to pass its places, and that still needs a look.

Tests should run keepingClear on realistic exam layouts at 1600 × 900, 1066 × 600 and 800 × 450, with a 240 × 440 frame. Each case checks that the box stays on screen, or is taller than the screen, and lists exactly which places it touches. At the smallest size only the lowest-priority buttons may give way.